Every caller that checks an input file has to pair two checks: that it is a regular file, and that it can be read. Forgetting one is easy. The "cut short" explanation is also written twice, once for the picture reader and once for the sound reader. Both should come from one shared place so each input gets the same checks and the same message.

Today `requireReadable` only opens the path with O_NONBLOCK and throws CommandRefused if that fails. The caller has to call `requireRegularFile` first. `dialogScriptOf` does this, and `runExport` does it for `--video` and `--audio` in a small loop. I'll fold both checks into one call, `requireReadableFile`, which returns early on an empty path, then requires a regular file, then tries to open it. That keeps the rule that a pipe is refused before any open could wait on it.

`missingPictureReason` and `missingSoundReason` each call std::filesystem::file_size themselves and build "it holds N … now (it was cut short during the export)". I'll move that text into one helper. The caller passes the size of a unit (width×height×4 bytes for a frame, channels×2 for a sample frame) and the unit's name. The helper uses the shared `statusOf` and falls back to strerror(errno) when the file cannot be measured.

Tests should check three things. Passing a FIFO as `--video` is refused without hanging. An empty path passes. A truncated input still reports the whole number of units left.